A game installed read-only cannot start. Its VADU.ini settings and SYSTEM.msg messages are opened for update even when they are only read. The open then fails and the engine behaves as if the files were missing. These files should only need read access, and there should be a test showing that such a game boots.

Key lookups and line reads currently open their file with "r+t". ReadLineFromStart and ReadIntoCache both do this. A file that is not writable therefore fails to open. ReadIntoCache then marks it unreadable, and LookupKey's comment even says a read-only file counts as missing. Booting a read-only install then shows boxes such as the SYSTEMWAIT message. The fix is to open with "rt", since these paths never write. The LookupKey and ReadIntoCache comments need to say "reading" instead of "update".

Testing this with chmod is unreliable because root ignores file permissions, and test runs may well be root. Instead I'll add a filter hook next to OpenGameFile. It receives the resolved path and the original mode. When it refuses, OpenGameFile returns nullptr with errno EROFS, like a real read-only mount. The filter is cleared through RegisterReset so one test cannot leak it into the next. The boot test refuses any "w", "a" or "+" mode on VADU.ini and SYSTEM.msg. It then checks that no boxes appear, that the host is not asked to close, that TEST_RUN is set, and that the settings and message 100 are logged.